The test canvas counts a PDF's pages by running pdfinfo and parsing its output inline. As PDF printing now embeds fonts from trimmed copies, more tests will probably need to inspect the written PDF. That inspection should live in one shared place rather than be repeated per test.

Today, when the test canvas writes a real PDF (m_pdf is set), its page count starts a QProcess for pdfinfo on pdfPath() and waits for it to finish. It then matches the multiline pattern "^Pages:\s+(\d+)$" against standard output and converts the capture to an int. Without a PDF it returns m_canvas->pages. A missing tool or unexpected output quietly gives 0. With printing moving to hinting-free, glyph-limited font copies, other tests will probably want to look inside the output too, for example at its fonts or size. Copying this process-and-regex code into each of them would invite drift.

So I move the pdfinfo call into a PdfTools helper in pdftools.h, called as PdfTools::pages(pdfPath()). The QProcess and QRegularExpression includes then leave this file. The recorded-canvas branch stays as it is. The helper should keep the same parsing, and I need to check that it keeps returning 0 on failure. Existing page-count assertions should pass unchanged, which pins down that the refactor keeps the behaviour.